Opening the device info page, and the other settings pages built the same way, is slow. Each row is built fully on its own and only then moved into its list, which makes Qt work out every style sheet again. The pages should be built without that repeated styling work, so they appear faster.

Right now DeviceInfoForm creates each CommListItem with no parent. The row sets its own style sheet and gets its labels, and then list->addItem takes it into the CommListWidget. Only at the end does setContentWidget(list) place the list in the form. Every one of those reparentings of a finished widget makes Qt resolve the style sheet again for the whole subtree. The fix is to put the empty list in place first, then create each row with the list as its parent through the new CommListItem(QWidget *list) constructor. That constructor calls setParent before the row sets its style sheet or makes any children. I could reorder only setContentWidget, but the rows would still be adopted after they were finished, so both steps are needed.

I have to check that addItem still behaves correctly when the row's parent is already the list. Probably it only adds the row to the layout. The same pattern goes into ToneSetForm, PowerSetForm, DeviceChoicePage and NvrSetMenu::addRow. NvrSetMenu also builds its pages directly inside GlobalStackedWidget. A test should confirm that each row's parent is the list, that the rows keep their order and white background, and that the label text still appears after retranslateUi.